The POSIX platform layer reaches upward into the rest of the library. Its registry store and initialisation-file code take memory from the library's own allocator, and its load/unload constructors call the library entry directly. The platform layer should sit below everything else and depend on nothing above it. The entry should own the load, unload and thread-exit sequence, and the library's module handle should come from the entry rather than be fetched by platform code. Tests must still be able to inject memory faults into these services and to count their blocks as live allocations.

Right now the POSIX registry and text-file code includes ko/ram.h. It allocates keys, values, names and TextBuffer storage with ramAlloc, ramAllocZ, ramAllocStr, ramAllocHuge and ramResizeHuge. The threading file includes frame/libmain.h and uses priority-101 constructor and destructor functions to create the pthread key and call koLibraryEntry for ProcessAttach and ProcessDetach. Its onThreadExit calls koLibraryEntry for ThreadDetach. So the platform layer depends on the allocator it is supposed to serve and on the frame layer's entry. The allocator itself gets its regions from this layer, which makes the dependency circular.

For memory, I'll give the POSIX backend its own small C-heap family: heapAlloc, heapAllocZero, heapCopy, heapResize and heapFree, declared only when not on Win32. I could use raw malloc instead, but then the tests lose two things they rely on: injected memory faults, and a live-block count. So heapAlloc checks memoryFaultDue, counts successes in gHeapBlocks, and treats a zero-byte request as one byte. heapCopy takes an explicit length and adds a terminator, so callers that used ramAllocStr with only a string now pass strlen. heapResize with a null block acts as an alloc. On a fault it returns null and leaves the block untouched; std::realloc failure does the same. It doesn't change the count, because one block stays one block. heapFree accepts null. TextBuffer::append gets simpler because one resize call covers both the first allocation and growth. The comment on regStoreNormalise and profileEditText must now say their output is freed with heapFree.

For the entry, the constructors leave the platform layer. I'll expose openThreadExitHook, which stores an onExit callback and creates the key, and closeThreadExitHook, which deletes the key. The entry, wherever it now lives, has to call these around its own attach and detach, and it probably also needs to keep the constructor priority ordering. That caller still needs a look. keepModuleHandle and moduleHandle let the entry hand its module handle over at the first process attach; on POSIX that handle is null.

Tests should check several things. An armed memory fault makes the registry and profile-edit paths report no-memory and leave no blocks behind. gHeapBlocks returns to its starting value after normalise and edit results are freed. A faulted heapResize keeps the old contents. Thread exit still reaches the entry's ThreadDetach once the hook is open, and never reaches it after close.